Saving after the EQ run is slow: the output stream is zero-filled before the run overwrites it, and the run cannot write ahead in parallel. If Esc stops a run writing into a stream's existing bytes, those bytes past the stop point must remain unchanged.

Today TEqRunIo gives the run In, InSize and InPos, and Out, OutSize and OutPos. The run writes from OutPos and leaves OutPos after the last frame it processed. EqRunOnStreams grows the output with SetSize, which zero-fills memory the run fills anyway. I want the growth left uninitialized, and I want the run to push long stretches through the cores in segments. That means it will probably write frames ahead of OutPos before it knows whether Esc stops it. For fresh room past the stream's old size, that is harmless, since what is not written is given back. For bytes the stream already held past the start, it would leave partly overwritten data.

So the run needs a boundary. Below it, bytes belong to the caller and may only be written frame by frame. From it on, bytes are scratch until written. EqRunOnStreams sets it to the old size. The default of 0 marks the whole buffer as scratch. I still need to check other callers that build a TEqRunIo for this. Writing everything frame by frame, or buffering in extra memory, would cost what the change is meant to gain. A test should stop a run with Esc while it overwrites in place, then check that the existing bytes past the stop point are intact and the stream size is restored.